LengthValue tokenizes the whole body after an object header just to check its first two tokens. A stream-length object needs only the number and "endobj". On large or damaged bodies this does wasted work. It should stop after two tokens and accept and reject exactly the same inputs as it does today.

Today LengthValue reads the object header and takes the rest of the text as the body. It then calls TokenizePdfText on that body and builds a vector of every token, only to check that there are at least two, that the first is a digit word and that the second reads "endobj". Everything after the second token is tokenized for nothing. A pull-style PdfTokenReader now exists, and the dictionary helpers elsewhere are moving to it. So I take the first token with Next(), take a second only if the first exists, and bail out unless both are present. Passing a small maxTokens to TokenizePdfText would also work, but that would still allocate a vector and would leave this one caller on the old style.

Edge cases to keep as they are: an empty body, a body with a single token, a non-digit first token, and a second token other than "endobj". Each of these still returns an empty string. Comments and whitespace between the two tokens should still be skipped, since Next() skips them the way the old tokenizer probably did. Tests should pin down "12 endobj" returning "12", plus the rejections above, and a body with trailing junk after "endobj" still passing.